IntegerCompressor has two entry points, initCompressor and initDecompressor, that both just reset the models. Callers have to pick one by which side they are on, and it reads as if the two did different work. One clearly named reset, used by every caller on either side, is wanted.

Right now initDecompressor and initCompressor are inline wrappers that both call the private resetModels. The split suggests the coding and decoding sides prepare differently, but they don't. Every caller picks one by convention: the chunk-table reader and writer, the Point10, GpsTime11 and WavePacket13 codecs, Point14Context::start, and the test helpers and round-trip tests. I'll make resetModels public and drop both wrappers. I'll also add a comment saying it restores the untrained models each chunk starts with, for coder and decoder alike.

I could keep the wrappers as aliases, but two names for one action is what makes readers doubt the sides match. Every call site moves to resetModels. I should grep to confirm nothing else still calls the old names, since the build would fail on them. Behaviour stays the same. The existing encode/decode round-trip tests pin that down, and they should keep passing once their calls switch to resetModels.